The "Fn: label(args)" error text for failing built-ins is built by hand in several places: comparison, concat, ParameterExists, ListGetAt, asint/ceiling, dateadd and the shared error reporter. The copies could drift apart. The wording should be defined once, so every built-in reports failures in the same format.

Today each built-in puts its failure message together itself. ReportFunctionError appends "Fn: ", the label, '(', the list text and ')'. RunCompare, CalledAsReport and Fn_dateadd each spell out the longer form with " called as (...)". Fn_concat, Fn_parameterexists and Fn_listgetat write the string literally. These copies can diverge. The messages header already holds shared text such as InQuery and GetVariable, so I add two inline helpers there. One builds the plain label-and-arguments form. The other adds the "called as" part on top of the plain one, so the two always share their prefix. Every call site then includes the header and calls one of them.

The output must stay identical byte for byte. Several details make that harder than it looks. ParameterExists has an empty argument list. ListGetAt's text starts with a leading space. dateadd joins its two values with a bare comma, while the comparison joins with ", ". I keep each joined string as it is. Tests should compare the exact message text for one plain failure and one called-as failure, and for the ListGetAt and dateadd spacing cases.